The layout diagnostics for indicators keep their own private notion of a control's rectangle, read from its Left, Top, Width and Height properties. Other diagnostics want the same geometry, so it should be shared, not duplicated, and each check should read placement the same way.

Right now this file defines an anonymous-namespace Box with left, top, width and height plus right() and bottom(), and a boxOf helper that builds one from a ControlDefinition by reading Property::Left, Top, Width and Height with toInt(). Helpers like sameRow work on that Box. Because it sits in an anonymous namespace, nothing else can use it, and any other diagnostic that needs control extents would have to copy it. I'm moving it into a shared diagnostics/ControlBox.h as ControlBox and including that here.

To keep this file's body untouched, I alias Box to ControlBox rather than renaming every use. The shared header has to supply the same members and the same right() and bottom() meaning, and probably the boxOf function too, since the local one is going away and callers here still use it. That needs a check. A test should confirm that sameRow and the other indicator checks give the same results as before, using controls whose properties are zero or missing.